When a shortened sound name (on the pad map, the pad settings, the hi-hat boxes, and now the preview row's picked sound) is hovered, its tooltip can be unreadable. A cell or row whose style sheet sets white text passes that colour to the tip, so white text lands on a light ground. The tooltip of a shortened name should always show dark text on a white ground, wherever the label sits and whatever style sheet the label or its parents carry.

Today ElidedLabel::event handles a ToolTip event by calling QToolTip::showText with the label itself as the widget. The tip label picks up the style sheets of that widget and of its ancestors. So when a cell or row sheet sets "color: white", the tip inherits white text and keeps its light ground. I could set a QToolTip rule on the label's own sheet, but callers may set their own sheet on the label and replace mine. Changing every parent sheet is fragile too. The cleaner way is to show the tip for a hidden child widget that the label owns and whose sheet gives white background and black text. That sheet comes after all the ancestors' sheets, so it wins whatever the label is given. I create the child lazily at the first tip and hold it in a QPointer. I store the sheet in an anonymous-namespace constant matching the colours the window's buttons use.

Switching songLabel2 to ElidedLabel changes the form checks and widget counts. It also needs a minimum height so the row keeps its line height. A GUI test should hover each shortened label, grab the shown QTipLabel, and check its text is the whole name and its ink-to-ground contrast is high.